Threads that bind names in their own scope and then exit can corrupt the heap on MinGW builds. Once a window thread ends while its scopes are still open, the teardown of those scopes appears to release memory a second time. This shows up when the bound names are long enough to need heap storage, or when many threads come and go. Per-thread scopes should still vanish when their thread ends, invisible to the main thread and leaking nothing, but the teardown must not double-free on this runtime.

Today each thread's scopes live in a thread_local std::vector<Scope> returned by threadScopes(). Every entry point goes through that function: openScope, closeScope, scopeDepth, bind and lookup. So even a plain lookup or scopeDepth on a thread that never opened a scope constructs the vector and registers its destructor. With the MinGW runtime a thread_local destructor runs after the thread's storage has been freed, and it then frees that storage again. Short names sit inside the string's own bytes, so the damage can hide. Long keys, and records with several fields, make it visible.

I'll keep the per-thread idea but hold the vector behind a pthread key. The key's destructor deletes the heap-allocated vector, and pthread's key machinery runs that while the thread can still free memory normally. The key is created once, inside a function-local static. Failure to create it is a hard error, so I assert on it with RV_ASSERT, which means including runtime/sys/interaction.h, where I expect it lives. I could have wrapped the vector in a thread_local unique_ptr, but that still relies on the same thread_local destructor path, so it would probably hit the same bug.

I'll split access into two parts. existingScopes() returns the pointer or null and never allocates. threadScopes() creates on demand: it builds the vector in a unique_ptr, hands the raw pointer to pthread_setspecific, and then releases ownership to the key. Only openScope needs to create scopes. closeScope, scopeDepth, bind and lookup can all treat a missing vector as empty. With no vector, closeScope does nothing, scopeDepth returns 0, bind falls through to bindGlobal, and lookup skips straight to the process scope. This way a thread that only reads never allocates anything that needs teardown. One caveat is that pthread_setspecific's return value goes unchecked. I may want to think about that, since a failure would leak the vector.

The test should stress the teardown itself. It should run the other-thread body many times, twenty rounds, instead of once. Each round should close a scope that isn't there, open a scope and bind a name long enough to defeat small-string storage, then open a nested scope and bind a whole record, then exit with both scopes still open. Afterwards the main thread should still report depth 1, and neither the long name nor CUS:NAME should resolve. A fresh thread should still see depth 0. Repeating the rounds makes a double free far more likely to crash or trip a heap check.